The search-conditions dialog (Dialog1) holds the whole shared data store and runs the search workflow itself. It fills its department and arrhythmia drop-downs by reading lookup record files directly. On OK it checks the criteria, manages the working file, guards the long operation, toggles the busy cursor, runs the search and picks the follow-up messages. This logic is repeated across the list menus, list views and print-range dialog, so it cannot be tested without widgets. The dialog should only collect input and react to outcomes, while behaving exactly as it does today.

Right now the dialog keeps a reference to `store::Store`. `ResetSearchDialog` calls a local `ReadEntries`, which loops `itemIndex` from 1 to 45 and writes into `store_.ItemIndex`. It reuses `store_.DepartmentEntry` / `store_.ArrhythmiaEntry` as scratch buffers and reads each slot from `DepartmentFileNo` or `ArrhythmiaFileNo` when that file is open. So just filling a combo box changes shared store fields as a side effect. I want the dialog to ask for the entries of a lookup list and get plain strings back. `Refill` then only converts them to `QString` and does what it does now: clear, `addItems`, and set the current index to -1. How many entries there are, and what happens when a file is closed, stays with the code that owns the files.

`OKButton_Click` is the bigger problem. After `ReadCriteria` it does all of the following itself:
- switches on `store::CheckCriteria` and shows the age-range or no-criterion message with its icon;
- removes the work file;
- opens a `store::LongOperation` and returns silently if that fails;
- sets the busy cursor around `store::SearchRecords`;
- reports errors by number;
- branches on `store_.ListCount`.

When nothing is found it shows "保存されていません。", removes the work file again, calls `CountRecords` and hides. The list menus already repeat the same guard-and-cursor pattern for opening all records. So I'm moving this onto the exam-list session that the list menus construct and pass to the dialogs and list views. The busy cursor becomes a callback the menus set once.

The dialog then calls `Search(SearchCriteria, progress_)` and gets back an outcome. It hands that outcome to the shared `sessions::Show` for messages, and handles only its own widgets:
- **Refused for age range:** clear `Text1[3]` and `Text1[4]`, then focus `Text1[3]`.
- **Refused for any other reason:** focus `Text1[0]`. Today that case is the no-criterion refusal.
- **Opened:** show the first list page and hide the dialog.
- **Nothing found:** hide the dialog.
- **Busy or failed:** return and leave the dialog open. That matches today's silent return when the long operation can't start, and the early return on search errors.

I'm keeping the checks that belong to this dialog before the search runs: the early `LongOperationRunning` return, `leaveChecks_->RunPending()`, and `lists_.DiscardList()` with its error number. I could have left the dialog on the store and only pulled out helpers. But then the dialog would still reach into `ListCount` and the work-file handles. It would also keep a second copy of the message texts and icons, which the session's `Show` is meant to centralise.

The risk is in the details that move. `Show` has to produce the same texts and icons the dialog used:
- critical for the age-range refusal;
- exclamation for the no-criterion refusal;
- the plain "保存されていません。" message for an empty result.

A failed removal of the work file before the search must still show an error number and abort as Failed. In the empty-result case, the session probably needs to remove the work file, report any error, and recount records as the dialog did. I need to confirm that in the session.

Other code has to change alongside this. The constructor takes the session, and the `store/long_operation.h` include goes away. The list menus build the dialog from the session. I also need to check that `Combo3` is still exposed for the main window's arrhythmia refills.

Tests should cover `Search` with no widgets:
- an age-range refusal and a no-criterion refusal, each returning Refused with the right reason;
- a busy result while a long operation runs;
- Opened when hits exist;
- NothingFound, with the work file gone and the record count refreshed.

A dialog-level test should check which field gets focus for each refusal, and that the dialog hides only on Opened and NothingFound.